Label text in plot files does not yet come out as the outlines of the font's glyphs in the interpreted drawing. Labels should be drawn as straight segments that follow each glyph's outline, in the given face, height, position and angle, so they plot like any other geometry.

The interpreter already takes label text through AddLabelText (face, height, origin, text, angle) and builds a Drawing made only of straight segments. Glyph outlines, though, come from the platform layer as records: a record type plus a run of platform::FixedPoint values. Each record has to be flattened into segments relative to the glyph origin. The record continues from the pen point the previous one left, so that current point is passed as cx/cy by reference and each call updates it. I add an AddGlyphCurve member that takes the record type, the points as a std::span, the origin ox/oy and that current point. It hands the flattening to the shared AppendGlyphCurve routine and puts the result into this interpreter's drawing.

The document gets its own AddGlyphCurve and AddTextOutline that write into a LineArray. I could have the interpreter call back into the document, but the interpreter owns its drawing, and a thin wrapper over the same helper avoids that back-dependency and keeps both paths consistent. The header now needs platform/glyph_outline.h. I still need to check that std::span is declared through that include or add <span> myself. Edge cases are an empty points span and record types the helper does not handle. Both should add nothing and leave cx/cy unchanged, but I still need to confirm how AppendGlyphCurve treats them. A test should feed known records and pin down the segments they add, that the origin offset is applied, and that the current point carries from one record to the next.